CopyTree is meant to refuse an install folder that depends on the current folder or drive, but it still accepts paths such as "\Games" (current drive) or "C:Games" (current folder on drive C). Those end up installing somewhere unpredictable. Only fully qualified destinations should be accepted: a drive letter with a root, or a UNC path.

CopyTree currently rejects an empty installDir or one where PathIsRelativeW returns true. As I understand that API, it treats anything starting with a backslash, or with a drive letter and colon, as not relative. So "\Games" and "C:Games" pass, and the shell then resolves them against the current drive or that drive's current folder. That is exactly what the comment says we must refuse. Adding more special cases around PathIsRelativeW would be fragile. I'd rather write a small local helper in the anonymous namespace that accepts only the two forms I actually want. The first is a letter, a colon, then a backslash or forward slash. The second is a leading double backslash with at least one more character. An empty string fails both, so the separate empty check goes away.

Edge cases: "C:/x" is accepted. "\\" alone is rejected. "\\?\" style prefixes pass through the UNC branch, and I think that is acceptable. A test should reject "", "Games", "\Games" and "C:Games", and should accept "C:\Games", "C:/Games" and "\\server\share\Games".